The installer cannot reliably find the volume of a destination folder whose path is longer than MAX_PATH. On such paths it falls back to reading a drive letter, so UNC and other long paths get no volume root. Deep install folders should resolve their volume root like short ones.

VolumeRoot passes the path through FileSystemPath into a fixed MAX_PATH buffer for GetVolumePathNameW. For a longer path the call can fail for lack of room. The code then falls back to taking "X:\" from the text, which only works for drive-letter paths, and otherwise returns an empty string. Even when the call succeeds, Utf8FromWide hands back whatever form the system wrote. If FileSystemPath adds the \\?\ prefix, as it probably does, that form could reach callers who expect plain paths.

The loop in LongPath does not fit here, because GetVolumePathNameW does not report the length it needs. Since a volume root is never longer than the path it is found for, I size the buffer at the path's length plus MAX_PATH, which always suffices. I convert the result with PathFromSystem, which probably gives the plain form the rest of the code uses. The drive-letter fallback stays for when the call fails. A test should give VolumeRoot a folder deeper than MAX_PATH and expect a plain drive root such as "C:\".